While audio blocks play in real time, a mode change that builds no units still runs on the calling thread. It edits the units and applies pending parameters while it holds the mutex, which can take longer than a block period. Every change made while blocks play should be left to the control thread, and the tests should still hold when that happens.

Today _LeaveModeChange hands a change to the control thread only if the lock isn't owned or if realTime holds and _ModeChangeBuilds says the change builds units. A change that builds nothing still edits the units and applies the parameters marked in the meantime as it lets the mutex go, and that can outlast a block. I'll make every change made while blocks play leave, so the condition becomes a processor that exists and either an unowned lock or realTime. That is simpler than trying to predict how long a non-building change will take. On the same reasoning, setParameter from the message thread should post to parameterApplier while _RealtimeBlocksRunning(), instead of applying at once behind a pass that may run longer than a block.

This breaks an assumption in the test ALayoutsUnitsAreSetUpOnlyOnceALateBlockPlaysItsSwitch. It clears afterSwitchForTests right after c.click, but the switch may now run on the control thread after click returns, so the hook would be gone before it fires. I'll clear it only after WaitForPresetThread succeeds, next to beforeLayoutUnitsForTests. The test still has to pin that the switch ends on c.to after 40 blocks.